The shell test that checks an interrupt ignored at startup stays ignored spends a long time in its summing loop. The loop runs 50,000,000 iterations, which makes the test slow and possibly close to timeouts on slower machines. The workload should shrink so the test finishes faster while still checking the same behaviour.

The test AnInterruptIgnoredAtStartStaysIgnored starts the interpreter with -q and -l, adding -B in batch mode. It waits for "ready\n!\n", sleeps 100 ms and sends interrupts. The input must still be running a computation when those interrupts arrive, so it holds a loop that sums i from 1 to 50000000. The test then expects the sum, then "after", and exit status 0. That loop costs much more time than the test needs. The computation only has to outlast the 100 ms sleep and the interrupts, so I can cut the bound to 20000000 and keep the test's meaning. A much smaller bound could let the loop finish before the interrupts land, and then the test would no longer prove anything.

The expected output has to change with the bound. The sum 1..n is n(n+1)/2, so for 20000000 it is 200000010000000, and that replaces 1250000025000000. Both the batch and the non-batch runs share this code and pick up the change. The test still pins down that the ignored interrupt does not abort the loop, that "after" still prints, and that the exit status is 0.